Reading call history loads every matching call into memory at once, and exporting history to a workbook needs that whole list up front. On a large history this costs a lot of memory and leaves the user with no progress and no way to cancel. I want history reads to go out in call-time order, select by the full history filter rather than just a time range, and hand calls over one at a time. They should work on the desk's history connection or a separate reader, take an optional cap, say whether the cap held calls back, and stop early when asked.

Today the time-range LoadCallsByCallTime builds its SELECT from the optional from/to bounds, runs it on HistorySession with into(rows), and returns the whole set through sharedInTableOrder. Its comment promises ID order, even though the query only selects by call time. The function therefore holds every row twice before it returns, once as a CCall and once as a shared pointer. The export path, HistoryExport::run, takes a vector of CallPtr, so a history export can never be smaller in memory than the history it writes. The only selection available is a time range, while the desk's filter (CallFilter) carries more than that.

I'll add a static overload that takes a Poco session, a CallFilter, a visitor over CCall&& and an optional limit. It is static and takes the session explicitly so that it can run on a reader connection as well as HistorySession, and a long export then need not hold the desk's connection. Rows come from SQLite in batches with Poco's limit keyword, so memory stays flat whatever the history holds. To report that the cap held calls back, I ask the query for one more row than the limit. If that extra row arrives, I set more and do not pass it to the visitor. The visitor returns false to stop, which sets stopped. Ok stays true in that case, because the statement itself ran. Rows counts only the calls that were actually passed to the visitor. The SQL building goes through a selectCalls helper, and LIKE text is escaped so that "%" and "_" typed by the user match literally.

The old range overload becomes a thin wrapper that fills a CallFilter and collects the calls, and the header comment moves next to it and says call-time order. HistoryExport gains a source-driven run with progress and cancellation. Tests should pin down call-time ordering, a limit exactly equal to the match count (more stays false), a limit one below (more true, rows equal to the limit), visitor stop mid-batch and across a batch boundary, and literal matching of "%" and "_".